In the limiter's across-point detection, each run of 16 screened points is still prepared by plain scalar loops. These loops build the screen's single-precision tests, the gain test's identity and allowed peaks, the lanes whose identity phase needs less than gain 1, and the lanes whose critical gain lies below 1. This work sits on a hot path beside vectorised screens. It should run as AVX-512 code, with a scalar fallback and a plain reference it must match bit for bit. The gain test also carries a redundant per-lane "over" mask, and it should go.

Today detectAcross fills an AcrossTests and the AcrossGainTest inline for each run. For every lane it picks threshold, threshold times factor, the headroom, the margin (relativeError times the window peak), and the identity magnitude. Lanes at or past `valid` get 1, 1, 0, 0 and 0. It sets allowed to t − q and tLong − q, and marks needsGains where identity exceeds either. After acrossCriticalGains it loops again to build test.over[k] from `!(1.0f <= critical)`. acrossGainFailures then masks the screen failure `h > critical` with that over bit. All of this is scalar, once per run. I want it vectorised, done as two halves of eight doubles in the same style as acrossGainFailures.

I think the over mask is not needed. I take h, the highest required gain of the touched blocks, to be at most 1. If a critical gain is at least 1, then `h > critical` cannot hold, so masking with over changes nothing. If the critical gain is below 1, or is NaN, over is set and the comparison decides. With NaN it is false either way. So I can drop the field, drop the masking in both acrossGainFailures and its reference, and simplify the comment. This is only sound while required gains never exceed 1. That is assumed here, but it is worth a look at whoever fills `required`.

For the preparation I use masked loads keyed on how many of the eight lanes are inside. Lanes past the batch then read nothing from the caller's arrays, and they take the same fill values as the loop: 1 for t through a masked load and for tLong through a mask_mul, both with `one` as the source, zero elsewhere. The long threshold must be a plain double multiply, threshold times factor, not folded into anything fused, so it matches the scalar product exactly. The float conversions use `__builtin_convertvector`, which rounds like `static_cast<float>`. They are written through memcpy because I won't assume AcrossTests' alignment. The AcrossGainTest arrays are alignas(64), and base is 0 or 8 doubles, so aligned stores are fine there. The identity-over mask uses `_CMP_GT_OQ`, which matches the scalar `>`. The below-one test uses `_CMP_NGE_UQ` on each detector's row, which reproduces `!(1.0f <= c)` including NaN, and ORs the three rows into one lane mask.

The non-AVX-512 build delegates both functions to their references. I also need to rewrite the caller. It builds the run's points from the offset arrays, calls the preparation, and stops zero-initialising AcrossTests, since every lane of margin, headroom and thresholds is written. I still need to check that AcrossTests has no other fields that relied on that zeroing. The old code combined over[k] with activeLanes[k] per detector, and a single union mask loses that per-detector pairing. So I need to check how the caller folds the below-one lanes into needsGains, and whether the union is still the intended set. The header gains the points struct and the declarations.

Tests come next. The existing gain-test comparison stops randomising over. A new test compares the preparation to its reference for every `valid` from 1 to kAcrossPoints, at several input offsets. It checks margin, headroom, thresholds, identity, allowed and the returned mask exactly. The identities sit near the thresholds, and some headroom is zero, so the over mask actually fires, and the test asserts a minimum count of it. Critical gains are drawn around 1 to exercise the below-one comparison. The test skips without AVX-512.